When videos are handed to the program on the command line, any argument that names a local file which does not exist is quietly dropped. The user gets no hint that part of what they asked for was left out, and it is easy to miss. Whoever launches the player should be told which of their arguments name missing files, as they typed them, whether the argument is a relative name, an absolute path or a file URL. Arguments that exist but are not recordings, and non-local URLs, should stay out of that report.

Today the command-line helper only offers videoUrls. It turns each argument into a URL relative to the working directory and keeps existing local recordings, expanding folders into their recordings. Anything missing simply vanishes from that list, so a caller cannot tell a missing file apart from one that was never a video. I want a second static call next to it, missingFiles(arguments, workingDir), that returns the arguments which resolve to a local path with nothing at that path. Extending videoUrls with a second output would tangle its folder expansion with reporting. A separate pass over the same arguments is simpler and keeps the existing behaviour unchanged.

The rule mirrors how videoUrls reads its input: QUrl::fromUserInput with AssumeLocalFile against the working directory, then a check for whether the URL is local. For local URLs I test existence on VideoFile::localPath(url), so escaped file URLs resolve the same way they do for playing. The original string goes into the result, not the resolved path, because the user should recognise what they typed. A non-local URL is never reported. Neither is a file that exists but isn't a video, such as notes.txt, nor a folder named like a video. A missing file with a non-video extension ("no video.txt") is still reported, because it is missing whatever its type.

In the launchArguments data-driven test I add a "missing" column and check it with QTEST alongside videoUrls. The existing rows expect an empty list. I move missing.mp4 out of the "not a recording" row into a new row that mixes a relative missing name, an existing a.MP4, an absolute path inside a folder that does not exist, a missing .txt and a file URL to a nonexistent place. That row pins both which arguments are reported and that they keep their order and original spelling. Where the launcher shows this list to the user still needs wiring up elsewhere.